The readings tool's --csv output uses the panel's control names and display texts, with comma separators and units left in. Users who import it into a spreadsheet want the notebook's columns instead: plain numbers and a field separator that matches the locale's decimal separator, so "," decimals don't break columns. The old layout should stay available on request.

Today main prints csv_header() once and then csv_row(settings, pass) for each sweep step. Neither call can see the Request, so the layout can't depend on the locale or on any user choice. The header joins kSettingNames, the display targets, the Line1_/Label2_ fields and "fault" with ','. A local csv_field quotes fields that contain commas. In a locale like es_ES, where the decimal separator is ',', that makes an awkward table. I'll make the default the notebook's columns: numbers without units, ';' as the separator when the locale's decimal separator is ',', and the fault message as the last field. The old output moves behind --control-names, which requires --csv.

In main, both calls now pass *request, so the CSV functions choose the layout and separator themselves. I prefer this to adding a separate code path in main, which would have to be kept in sync for header and rows. The sweep loop stays as it is. Tests should check the es_ES case with ';' and no units, quoting of a field that contains the separator, the old layout under --control-names, and the error "--control-names needs --csv".